When a mail server is set up with neither SSL nor TSL, the program sends the login and the message in clear text, even when the server offers STARTTLS and even when it is on another machine. It should upgrade to STARTTLS whenever the server offers it. When a server on another machine offers no STARTTLS, the mail should not be sent: the error should tell the user to set MAILCLARO=.T. in the [CONFIG] section of config.ini to allow it. A server on this same machine may still be used in clear.

Today, `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_NONE` whenever the server's security is `Security::None`. The connection therefore never upgrades, even when the server advertises STARTTLS. Because no TLS is expected in that mode, the extra CA file from `archivoCA` is only read when security is not None. The existing test row "certificate file unused without TLS" relies on this: a missing certificate passes silently when neither SSL nor TSL is set.

The fix starts with how None is treated. I will ask libcurl to try STARTTLS in that mode (`CURLUSESSL_TRY`), but only when clear text is acceptable. Otherwise I ask for `CURLUSESSL_ALL`, so libcurl stops before AUTH or DATA when the server offers no STARTTLS. Clear text is acceptable when the host is on this machine or when `server.allowClearText` is set. That flag comes from a new `permiteSinCifrar` field on `TEnviaMail`. `CargaConfiguracionMail` reads it from MAILCLARO in [CONFIG]; only ".T.", in any case and with surrounding blanks trimmed, counts as yes. `Inicializa` resets it to false, and `EnviaMail` copies it into the server settings. Since a None connection can now become TLS, the CA file must be loaded in every mode. The old test row becomes a case where a missing certificate fails with "No se pudo leer el certificado …".

To decide whether the host is local, I look only at what the user wrote. I will not resolve names, because the lookup I make could give a different answer from the connection libcurl later opens. `isLoopbackHost` trims blanks and strips one pair of brackets. It rejects empty text and anything containing control characters, and accepts "localhost" in any case. It then parses strictly with `inet_pton`: any IPv4 address in 127/8, `::1` in any spelling, and an IPv4-mapped address whose IPv4 part starts with 127. Several inputs must come out false: a short form like "127.1", which strict parsing rejects; an address with a port; names that merely begin with "localhost" or look like addresses; `0.0.0.0`; `::`; and link-local addresses.

The test SMTP server listens on 127.0.0.1, so the remote cases cannot be reached directly. I add a replaceable check, `setLoopbackCheck`, that `send` uses instead of `isLoopbackHost` when one is set. In the tests, an RAII guard installs a function that always answers "not local" and clears it in its destructor. That way a failing test cannot leave the override behind for later tests.

When the check refuses a connection, the user needs a clear explanation. The refusal has to become `clearTextRefused`, which names the host and points to MAILCLARO=.T. in config.ini. I still need to check how the libcurl error for a missing STARTTLS is mapped in `send`, so that this message is the one returned and logged as "No Enviado".

The tests cover seven combinations of server STARTTLS support, local or remote host, login present or not, and MAILCLARO. Whenever STARTTLS is offered, the received message must record "starttls", even with MAILCLARO set. On a local host without STARTTLS, the message goes through with "none". On a remote host without STARTTLS, the send fails with the exact refusal text in `ultimoError` and in the log line, no message arrives, and the server records no login attempts. That last check proves the password never reached the server.